Our CreateFileA and friends still differ from Win32 in several small ways. A name ending in "/" should be treated as a folder's name and should get the error codes Win32 gives for each disposition; today such names get codes that do not match. A handle opened only with FILE_APPEND_DATA should always write at the end of the file, but it currently writes at its position and overwrites data. WriteFile with a null buffer and a nonzero length should report ERROR_INVALID_USER_BUFFER, not ERROR_NOACCESS. Callers that port Win32 code depend on these exact codes and this exact behaviour.

Today CreateFileA passes the name almost unchanged to the POSIX open. For a name like "file/" or "missing/", the failure then depends on how errno gets mapped, and no errno mapping can produce the per-disposition codes Win32 gives. MissingError also goes wrong here. It looks for the last '/', and for a name with a trailing separator that slash is the trailing one. So it checks whether the name itself exists as a folder, when it should check the folder that contains it. That gives the wrong choice between file-not-found and path-not-found.

My fix is to handle a trailing separator before open is ever called. A helper strips the trailing slashes and keeps a bare "/" as it is. MissingError uses the same helper first. With the stripped name I call stat. If something exists and the disposition is CREATE_NEW, the answer is ERROR_FILE_EXISTS. If it exists and is not a folder, the answer is ERROR_INVALID_NAME. If it is a folder, I return NO_ERROR so the call goes on and is refused the way every folder already is, with access denied. That way I don't have to copy the folder rule. If nothing exists, a missing parent gives ERROR_PATH_NOT_FOUND. Otherwise OPEN_EXISTING and TRUNCATE_EXISTING give ERROR_FILE_NOT_FOUND and the other dispositions give ERROR_INVALID_NAME. I prefer this to translating ENOTDIR or EISDIR after open. Those errno values don't carry the disposition, and an open with O_CREAT on such a name should not be attempted at all. The row for "file/child/" depends on MissingError treating a parent that is a regular file as a missing path. I still need to confirm that.

For append-only handles, AccessFlags currently returns O_WRONLY when the handle only has write-type access. A write at position 0 therefore overwrites the first byte. I will add O_APPEND whenever the access mask allows only appending, using an only-append check on the probe OpenFile, which I need to confirm exists or add. The kernel then puts every write at the end. Positioned writes through an OVERLAPPED offset are probably also forced to the end on Linux, which is correct for such a handle. A handle opened with zero access still opens read-only. ReadFile, WriteFile and FlushFileBuffers must refuse it with ERROR_ACCESS_DENIED. The read and write checks already exist, but FlushFileBuffers still needs a look.

In WriteFile the null-buffer check comes after the zero-length early return, and only its error code changes, to ERROR_INVALID_USER_BUFFER. ReadFile keeps ERROR_NOACCESS, because that is the split Win32 uses. The test also expects the byte count to be 0 after these failures. I need to verify that the failure path resets it.

The positions test pins down behaviour that I need to confirm rather than assume. When a position's low part is exactly 0xFFFFFFFF, SetFilePointer returns INVALID_SET_FILE_POINTER and sets the last error to NO_ERROR. GetFileSize does the same for a size whose low part is 0xFFFFFFFF. A relative move that would go negative must fail with ERROR_NEGATIVE_SEEK and leave the position where it was.

For tests, I will build a table that covers a file, a doubled separator, a missing name, a missing parent, a file used as a parent, and a folder. For each one I record the last error for every disposition from CREATE_NEW to TRUNCATE_EXISTING, assert that nothing opens, and check that the file's content is unchanged. I will add an append-only write at position 0 that yields "xyz", a zero-access handle that can still report size and move its position, and the null-buffer cases for both reads and writes.